When an element name has more than one colon, such as `<a:b:c>`, the reader keeps only the part after the second-to-last colon as the prefix. The leading part is silently dropped and the document is written back as `<b:c>`. Names should survive a load and save unchanged: everything before the last colon is the prefix. An empty prefix, as in `<:a>`, should still count as no prefix.

Today `readElement` does `prefix = std::move(name)` at every ':', so each colon throws away whatever prefix was collected before it. `fullEndName` was written to copy that: it takes only the segment between the last two colons as the prefix, so end tags still match. Both have to change together, or `</a:b:c>` stops matching its start tag. In the reader I will keep a flag so that, after the first colon, each further colon appends ':' plus the collected segment to the prefix instead of replacing it. Once the prefix is whole, `fullEndName` only has to turn a tag made of a single leading ':' and a name into the bare name. Every other tag can be returned as it is, because it already reads the way a start tag would.

Edge cases need care. With `<:a>` the prefix stays empty, so the full name is plain "a" and `</a>` closes it. With `<::a>` the prefix becomes ":", which gives "::a", and the end-tag function leaves "::a" untouched, so the two agree. The test should pin down several things: `Namespace` is "a:b" and `Name` is "c"; end tags in upper case still match; the save writes `<a:b:c>` and `<d:e>` back unchanged; and `<:a>1</a>` loads and saves as `<a>`.